The simulated user can click a list view cell plainly or with Ctrl held, and nothing more. Tests and edit scripts therefore have no way to double-click a row, for example to open it, or to Shift-click a range of rows. Add both kinds of click to the simulated user. In edit scripts, "cell ROW COL" should take an optional trailing word, double, ctrl or shift. A range selected with Shift should start at the row last clicked without Shift, as it does on the real platform.

Today ClickCell takes a bool addToSelection, and the only choice is whether MK_CONTROL goes in the wParam of a single MouseClick. A bool can't carry a fourth kind of click, so I'm replacing it with an enum that has Single, Ctrl, Shift and Double, defaulting to Single. A second bool for double-click would allow meaningless combinations, and the script parser can map one word straight onto an enum. The existing Ctrl callers in the list view test have to move to CellClick::Ctrl. EditCommand gains a click field, parsed from an optional last word after the row and column. The failure message needs to mention the new words.

A double-click should look like it does on the platform: a normal down and up, then WM_LBUTTONDBLCLK with MK_LBUTTON, then an up. Delivering only the double-click message would miss controls that react to the first press. After the first click, the handler may already have closed the dialog or destroyed the window, so I only send the second press if the dialog is still open and the window is still within it.

Shift needs MK_SHIFT defined and an anchor in the fake list control. A click without Shift, or an Up or Down key, sets the anchor. A Shift-click selects the rows from the anchor to the clicked row, and with Ctrl also held it keeps the rows selected before. Edge cases: with no valid anchor the range is just the clicked row, and a Shift-click on empty space selects nothing and leaves the anchor alone. Tests should cover a Shift range and a range after pressing Down. Probably there should also be one checking that a handler closing the dialog on the first click gets no second press.